Names taken from files reach the terminal and the CSV class summary as they are. The CLI shows control characters as \xHH, but the summary does not, and neither shows direction marks such as U+202E, which can make "Ann\u202Egnp.exe" read as "Annexe.png". Both outputs should show these characters visibly and in the same way.

Right now `escapeControls` in the command-line code builds its own string. It turns each C0 control (below 0x20) and each code from 0x7F to 0x9F into `\xHH` with two lowercase hex digits, and it passes everything else through. The marking code's `csvField` does no escaping. It only quotes a field that holds a comma, a quote or a line end, so raw ESC sequences and bidi marks go straight to the terminal and into the summary. I want one routine in the text utilities, exported next to `cut` and `trimBlanks`. `escapeControls` will just call it, and `csvField` will run it before anything else.

The routine also shows U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as `\u` followed by four uppercase hex digits. All of these are in the BMP, so looping over QChar is enough. Once line ends have become `\x0d` and `\x0a`, `csvField` only needs to quote for a comma or a quote. It should also put an apostrophe before a leading `=`, `+`, `-` or `@`. The tests need to check that plain names and names with non-ASCII letters stay as they are, and that controls, direction marks, formula starts and commas come out exactly as expected.